Dialog code repeats the same boilerplate. Each dialog template assigns name, caption, width and height one field at a time. Each pair of radio buttons is handled by hand: check the id range, store the offset in a settings field, re-check the group. Across many dialog procedures this is noisy and easy to get subtly wrong. I want templates and radio-group clicks expressed in one step each, with behaviour unchanged.

Today a DialogTemplate has only a default constructor and a copy constructor, so every builder creates an empty one and then sets name, caption, width and height field by field. The radio handlers all follow one shape. If the id lies in first..last, they store id minus first into an int32 field, call check_radio over the range, and return true. This shape appears as chained else-ifs in the array-type dialog, as separate ifs in the 3D sensitivity procedure and range_radio, and as a loop in the generic radio_procedure. I'll add a constructor that takes name, caption, width and height. I'll also add a take_radio member on Dialog next to check_radio. It returns false and leaves the field untouched when the id is outside the group, so callers can chain groups with ||. The bound check stays inclusive on both ends, as the open-coded versions were. One builder sets no height, so it will pass 0. That should be checked against whatever the default constructor leaves height at, which probably is 0.

While touching the header, I'll have CommandScope inherit sys::NoCopy instead of deleting its copy operations by hand. That means including the no_copy header. NoCopy probably deletes copy construction and assignment the same way. A test should pin take_radio's two outcomes: an in-range id sets field to id minus first and checks only that button; an out-of-range id returns false and leaves the field unchanged.